The consumption-tax worksheet (消費税集計) can be viewed but not printed. There is no print layout for it, so neither the GUI nor the command-line report list can put it on paper. Users need a paper copy of the worksheet for filing and checking.

It should print on portrait A4, following the tax summary in style. It needs a title, the collection period, the company name and a footer. The rows carry the method, sales, tax base, purchases, deduction and the amount payable, split into columns for section, item, count, tax-included amount, rate and figure.

Today `reportStyle` maps `Report` values to built-in style sheets, such as `taxSummary()` and `cashCount()`. Nothing is mapped for the consumption-tax worksheet, so a `Report::ConsumptionTax` request would fall to the default branch. I'll add a `consumptionTax()` sheet built the same way as the tax summary: portrait A4 in the gothic face, a centred title, "集計期間　#range" at the top left and the company name at the right. A `listTable` holds six columns whose placeholders match what the composer fills: "#xs_", "#xl_", "#xn_", "#xi_", "#xr_" and "#xa_". It has 32 rows at size 9, and the footer sits just below wherever the table ends. I'm not writing a separate layout engine, because `listTable` already handles numbered slots and right alignment.

The widths need care. The item column gets 76 so long lines such as transitional-measure labels fit. The amount column takes whatever width remains from kRight − kLeft, so the columns always add up to the page. Count, tax-included amount, rate and figure are right-aligned. The style-asset test should check that every slot placeholder appears exactly once. It should also check that amount tokens are right-aligned, and that extreme fills like "-123,456,789,012" and "100/110" fit their cells. The composer, the catalogue entry, the row source and the printRows header row go in alongside this.